Menu lists have no agreed way to talk to the screen that hosts them. When the user leaves a list with a key, or confirms a row, the screen is not told which key was pressed or which row and item were picked. The screen also cannot ask the list to confirm its current row. I want a typed message for each of these, registered like the other app messages, so that screens and lists can rely on them.

Today this header defines app messages as values above WM_USER. Each one gets an HV_MESSAGE declaration that gives its WPARAM and LPARAM types, and each is listed in kAllMessages. There is nothing yet for the traffic between a menu list and its screen. I need two messages. The first, UWM_MENU_EXIT, goes to the screen and carries the virtual key as a UINT in WPARAM, with no LPARAM. The second, UWM_MENU_CHOOSE, has two uses. Sent to the screen, it carries the row index as an int and the item as a const MCListItem*. Sent to the list, it means "confirm the current row".

I am using one message for both directions of "choose" so that a row can be confirmed the same way by a keypress or by a screen request. The LPARAM type only has to cover the outgoing case. I forward-declare MCListItem instead of including its header, as GameInfo is already handled, so this header stays light. I give the pair its own enum with a comment, because they belong to a list–screen protocol and not to the app-wide group. The values are WM_USER + 200 and + 201. I still need to check whether any other message in this header uses those values and could reach the same window, since the block just above starts in that range.

Both messages must be added to kAllMessages. That table probably feeds a dispatch or uniqueness check, so a test over it should show whether the new values collide. A test should also pin down the parameter types: the key arrives unchanged as a UINT, and the index and item pointer survive the round trip through WPARAM and LPARAM. The list and screen code that sends and handles these messages still needs to be written.